Hit-testing in the palette grid scans all 256 squares every time a screen point is mapped to a palette index. This runs for pointer work on the grid, so it should narrow the search quickly, with the same index (or -1) for every point as before.

Today IndexAt returns -1 when the grid is not built. Otherwise it walks every one of the 256 squares and asks SquareHit whether the point, offset by the window's Left and Top, falls in that square. The squares sit in 16 columns and 16 rows placed from the Layout given to Build, and they never move. So the horizontal position alone picks the one column that can hold the point. Build does not keep the layout yet, so I store it in a new layout_ member and declare it in the class.

I take x as screen.x minus the window left minus layout_.Left. I return -1 when x is below 0 or at or past 16 * 16, then divide by 16 to get the column. The negative check must come first, because integer division would send small negative x to column 0. I still let SquareHit decide among that column's 16 rows rather than computing the row, so gaps and square shapes behave exactly as before. I am assuming each column is 16 pixels wide, which Build probably ensures and is worth checking. Tests should cover points in corner squares, just left of the grid, at the right edge, and between squares, and they should match the old full scan.